Hashing and comparing one-byte text keys without regard to case costs more than it should on this hot path. Each byte goes through the general case-folding lookup. A cheaper per-byte fold is wanted. It must give exactly the same results as today's folding for all 256 byte values, including characters whose upper case lies beyond a byte.

Today the inline hash for one-byte, case-insensitive text calls case_::to_upper on every byte, which goes through fold_wide and its table logic. Key comparison has a similar cost. I want a 256-entry table, detail::byte_upper, filled by init and read once per byte through to_upper_byte, with no test and no width switch. I can't narrow the entries to bytes. A few Latin-1 characters map past 255: FF goes to 178 and B5 goes to 39C. The sharp s, DF, maps to 'S' in the direct table. So the entries stay uint32_t and must match to_upper value for value.

The risk is that the table drifts from the direct mapping, or that init fills it wrong. In the folding test, right after the full code-point sweep, I'll check to_upper_byte against to_upper for every value below 256. I'll also pin the three unusual cases explicitly so a regression is easy to read. The hash function and the new one-byte equality both rely on this table, so both depend on that check.